The asynchronous line log has no way to wait for its queued lines to reach the target. When the service stops, including the forced exit path, its last lines can be lost. Callers need to wait, up to a bounded time, until everything written so far is out, and learn whether it got out.

Today TLineLog::Write queues a line and returns without waiting. A writer thread in Run pops lines, writes them with busy_ set, and queues a dropped-lines count once the queue empties. Nothing lets a caller wait for that thread to catch up. So when TUploadOMServerService::Run returns, or calls std::_Exit(1) because the listener is stuck, lines still queued or mid-write are lost. I'm adding a Flush that takes a time limit and returns whether it finished. It uses a second condition variable, idle_, because wake_ is for waking the writer and sharing it would mix the two meanings. Idle means the queue is empty and busy_ is false, so a line the writer has popped but not yet written still counts as pending. The writer notifies idle_ when it drains the queue. Write's direct-write path also notifies it when nothing is queued. Flush must be noexcept and should report false if waiting throws. Both exit paths in the service then call Flush with kLogDrain.

The test should pin several things down. Flush(0ms) on an empty log returns true. With the target closed, Flush times out, returns false, and nothing has been written yet. Once the target reopens on another thread, Flush returns true, and both lines are already in the target text in order when it returns, not some time later.